When a video item opens but its clock has not moved yet and no sound frames have reached our stream, the player can judge that nothing was decoded. Video frame counts from the media stats arrive too late to rescue that verdict, so a real video can be treated as undecodable noise. Any item that brings a picture stream should count as decoded.

Right now itemDecoded() returns true if clockMoved is set or streamFrames is above zero. Otherwise it falls back to libvlc_media_get_stats on the current media. For video, the counters it reads are filled in too late to be useful at the moment of the check. A genuine video that hasn't moved its clock yet can therefore look undecoded. Meanwhile handleEvent already receives libvlc_MediaPlayerESAdded with the track type and passes it to entry->onStreamFound. So I can record a picture stream at that point, and I don't need to wait for stats. Noise has never been seen to show up as a video elementary stream, so the mere presence of one is enough evidence.

I'll keep a videoFound member next to clockMoved. It is set when ESAdded reports libvlc_track_video, and open() resets it along with length, clockMoved and streamFrames, so a new item doesn't inherit the old verdict. An audio-only item still goes through the existing checks. A test should open a video whose clock hasn't advanced and check that it counts as decoded. It should also reopen an audio-only item afterwards and check that the flag has been cleared.